The window tests never exercise an analysis whose tables are checkpointed instead of held in memory. That path can go wrong in ways the in-memory path cannot: cancelling or closing the window while tables are being written out, or a listing built from checkpointed data that differs from the real table. I want coverage for it. Closing the window mid-run must still leave no errors. Escape must stop the run and keep the previous analysis on screen. A completed checkpointed run must produce listing lines deep in the table that match those of an ordinary computation.

The existing close-during-run test has two cases. One uses the real computation with its normal memory budget, which stops when cancelled. The other uses a scripted computation that ignores cancellation and spins until the window reports closed. Neither forces tables to be checkpointed. With small inputs like the ones these tests use, the checkpointing branch of ComputeDistribution is probably never reached. So a regression there, in cancellation, teardown, or listing reconstruction, would pass unnoticed.

I could choose inputs big enough to exceed the real budget. That would be slow and would depend on how the budget is configured. I could also script a fake checkpointed result, but that would only test the fake. Instead I'll run the real computation and copy the RunControl with memoryBudget set to 1, so every table is checkpointed. A file-local helper with the same signature as the computation can be installed through ScriptedComputation, which the tests already use to swap the computation.

For the close test, I'll add a data column, checkpointed. The new row sets stopsWhenCancelled to true and checkpointed to true. The helper is emplaced only in that row, and the spinning lambda only in the row where stopsWhenCancelled is false, so the two never compete. The existing assertions still apply: labels show the finished 3d6, options.DAT exists, and no errors are logged after reset.

The new test installs the helper for its whole body and starts a large analysis (3000, 300) so it is still running when Escape is pressed. It then checks that the run has stopped, that the labels are back to k3d6Labels, and that the listing still has its 16 lines. Next it runs (200, 61) to completion and asserts that AnalysisState reports the result as checkpointed. That check guards against the forcing silently not taking effect. The listing is probably filled lazily from checkpointed data. So I'll scroll to line 9000, wait with QTRY_VERIFY until lines 9000 and 9005 are present, then compare each line from 9000 to 9005 with a Listing built from a plain ComputeDistribution(200, 61). This needs report.h included for Listing. Whether AnalysisState, IsCheckpointed, ScrollToLine and HasLine already exist with these shapes, or need adding elsewhere, still needs a look. The test ends by checking that the fixture logged no errors.